The capture window converts every incoming frame at its full size into the format it paints, even when the window shows it much smaller. That wastes time and memory on every frame. Frames should be converted no larger than the window actually displays them.

Today showFrame converts each frame once, at full size, to Format_RGB32, and stores it in m_picture. When scaling is on, painting then shrinks that picture again. Most of the conversion work is thrown away, and it happens for every camera frame. I want the conversion and the downsizing to happen in one pass: work out the size the frame is shown at (a shownSize helper, taking scaling and the widget size into account), then convert straight to that size. For that I precompute, per output column, the byte offset of the source pixel in the BGR888 frame. I keep those offsets in m_columns and remember the frame width they were made for in m_columnsFrom. They are rebuilt only when the width or the shown size changes, not on every frame.

Nearest-pixel picking seems enough for a live preview and avoids a second scale at paint time. Unscaled display, or a window at least as large as the frame, should fall back to a plain full-size conversion. Zero-sized widgets before the first show need a look. picture()'s documentation must now say it is the converted size, not the frame's. A test should pin down that picture() is Format_RGB32, is no larger than the shown area when scaling is on, and keeps the frame's size when scaling is off.